The pair-table header mixes two jobs: it counts respondents by their cluster in two solutions, and it also lays out the printed table. The counting is pure computation and should sit with the engine's other screen-free core code. That way it can be reused and tested without pulling in the printing side.

Right now this header defines CLUSTER_SLOTS as MAX_CLUSTERS + 1 and the PairTable struct, whose cells, row totals and column totals are int16 arrays. The matching source file implements PairTable::add, which increments one cell and its two totals. The same header also declares the printed-figures layout and count_figures. The engine is being split into core computations (replicate comparison, clustering tables, solution sets, random numbers) and the driver code that draws and reports. The counting belongs in that core. I'll move PairTable, CLUSTER_SLOTS and add into a core header and source file. This header will include the new one, so callers that only include this header still see PairTable through it, and its comment will describe only the printed table.

Another route would be to keep PairTable here and let core code include this header. That would tie the core to the printing layout, so I'm not doing it. I still need to check that anything using CLUSTER_SLOTS resolves it via the new include. The relabelling code in the tabulation source used a CountTable alias built on it, and that code is moving out too. A test should check that add bumps exactly one cell and its row and column totals. It should also check that cluster 0 (outliers) is counted like any other.